The layout system tool tests keep their own copies of staff-list helpers: the staff list type, the tags for staff usage and group records, a reader that collects a system's stored list, a loop that writes a system's top staff offset into both system record kinds, and a lambda that turns case names into test names. The staff list kernel tests need the same helpers, including setting the top staff offset. I want one shared set of helpers that both suites use, so the record layout is written down once. No assertion should change, and test names should stay as they are.

Right now `LayoutSystemToolsTest` derives straight from `testsupport::ScoreHostTest` and defines everything it needs itself. `StaffList` is a vector of (staff, position) pairs. `kTagUsage` is "SOIu" and `kTagGroup` is "SDNG". `StoredList` walks `RecordKey::Other(kTagUsage, list, i)` from 0 until a record is missing, and reads the staff number as an i16 at offset 0 and the position as an i32 at offset 8. The group assertions build `RecordKey::Detail(kTagGroup, list, n, 0)` by hand each time. The 2001 copy test loops over `kTagStaffSystem` and `kTagStaffSystem2001` to write `kTopStaffOffset`. The scale cases name themselves with a lambda that replaces spaces and commas with underscores.

The staff list kernel tests now need the same things. They call `StoredList`, compare against `StaffList`, and want to set a system's top staff offset before a reset. They set it to -60 in one test opened without a host year and in another opened with 2001. Copying these helpers into a second file would leave two descriptions of the usage and group record layouts that could drift apart. So I'm moving them into a shared staff-list test support header with a `StaffListTest` fixture. That fixture probably sits on top of `ScoreHostTest`, so `Open`, `Stored`, `StoredWord` and `Document` stay available. It will hold `StaffList`, `StoredList`, `SetTopStaffOffset`, and small key builders: `Usage(list, index)` for the usage record and `Group(list, n)` for the group detail record. With those, the assertions read as "group 1 of system 2" and not as raw tag plumbing.

`SetPositions` and `Tool` stay in this fixture. Of the two suites, only the system tools tests write positions into existing usage records or build `TFMisc` contexts, so sharing them gains nothing. `SetPositions` switches to `Usage` so the key layout lives in one place. For the test names I'll use `testsupport::NameBy(&ScaleCase::name)` from the case-names support and drop the local lambda. I still need to check that it replaces the same characters (space and comma become '_'). If it doesn't, the scale test names change, and gtest may reject a name with a comma.

The subtle part is `SetTopStaffOffset`. The old loop always wrote both `kTagStaffSystem` and `kTagStaffSystem2001` for the system. The kernel test depends on that in the score opened without a year, where it expects the `kTagStaffSystem` word at `kTopStaffOffset` to still be -60 after `Apply`. So the shared helper has to keep writing both records, with the value as an i16 at `StaffSystemLayout::kTopStaffOffset`. It also has to work for a system whose record exists but has no staves, because the kernel test opens "measures 1\nsystem 1 1\n" with 2001 and sets the offset on system 1.

`StoredList` must keep its stopping rule: it stops at the first missing index and returns an empty list when index 0 is absent. `RefusedCopyTest` relies on that to check that system 4 still has no list. The includes change as well: the host fixture header comes out of this file, and the case-names and staff-list support headers go in. The raw `hostapi` calls that remain, `WriteI32` in `SetPositions` and the `kTagStaffSystem2001` lookups, still have to resolve through the headers that stay.

No expectation in this file changes. Copy, refuse, scale and align cases should pass exactly as before, and that is the check that the shared helpers read and write the same bytes. The new coverage sits with the kernel tests. A reset in the score without a year leaves its `kTagStaffSystem` top staff offset at -60. A reset in the 2001 score without staves keeps -60 in the 2001 system record and sets the flags word to 0x4000.